The level meter's OVER lamp looks reddish even when no overload has happened. Its dark red fill with pinkish text reads as a warning at a glance. Users should see red only on a real overload, so the idle lamp should look neutral.

In TLevelMeter::PaintLamp the lamp is drawn as a rounded rect inside LampRect(). When lit it has a bright red fill, QColor(230, 30, 30), with white "OVER" text. When unlit it uses QColor(90, 40, 40) for the fill and QColor(150, 110, 110) for the text. Both unlit colours are in the red family, just darker. Next to the lit state they are easy to mistake for an alarm, especially on a small meter or when glancing across the window. The fix is to make the unlit state colourless.

I'll keep the lit branch as it is and change only the unlit colours to greys: a light grey fill, QColor(200, 200, 200), with a mid grey label, QColor(130, 130, 130). That keeps "OVER" legible without any hue. I'll add a short comment saying why the idle lamp is grey, so nobody tints it back later. This is purely visual, so a render test is enough. It should check the fill colour in the unlit and lit states, and that the text stays readable on the lighter background. Any dark or custom palette probably still needs a look, because the light grey is fixed and not taken from the palette.